The pit wall tactics screen identifies its controls by bare numbers. The press handling, the hold-to-repeat logic and the public `tactics_handler` all compare against literals like 33, 39 or 43. The only record of what each number means is a comment above `tactics_handler` in the header, so the mapping can quietly drift.

The screen's element constants also have generic names that other screens use too. I want the control ids and element slots to have readable names that the screen and its callers share. The ids and behaviour must stay exactly as they are.

Today `on_press` builds a table that pairs each hit box with a literal id: 33 for OK, 34 for Exit, 35 to 37 for the three switches, 38 for the refuel/auto button, 41 and 42 for the car selectors, and 43 and 44 for the stop-count arrows. The edited cell's arrows are 39 and 40. The plan cells are scanned from 1 to `kTacticsCells`. `on_held` repeats only for 39, 40, 43 and 44. `tactics_handler` switches on the same literals, and for the option switches it indexes with `id - 35`. The only legend is the comment in the header, and it is easy to update one place and forget another.

I'll give the ids names in the header, next to the `tactics_handler` declaration, because that function is public and the ids are part of its contract. The legend comment then becomes the enum itself. It will be an unscoped enum with an `int32_t` base, so it converts to `int32_t` without casts. That keeps `g_held_id`, the controls table and the switch labels working unchanged.

I'll pin OK at 33 and the auto-tactics button at 38. The values between them follow by increment: cancel 34 and the first switch 35. After 38 the increments give cell plus and minus 39 and 40, car one and car two 41 and 42, and more and fewer stops 43 and 44. I'll write the 35..37 and 44 values into comments so a reader can check them. The switches stay as one named base plus an offset, not three names, because the handler already treats them as an index into the on/off options.

A few spots need care so behaviour stays identical. The cell loop becomes "from the first cell zone up to but not including first plus `kTacticsCells`". With the first cell at 1, that is the same set as the old inclusive range, and the same bound goes into the check at the top of `tactics_handler`. The switch cases become the base, base + 1 and base + 2. These are constant expressions, so the labels are legal, and computing `k` once keeps the index the same as `id - 35`. `g_tactics_car = id - kPitWallAutoCar1Zone` still yields 0 or 1. The repeat rates in `on_held` (every 3 frames for the arrows, every 2 for the stop count, after `kRepeatDelay`) do not change.

While I'm here, I'll turn the element slots (header texts 1, cell texts 41, count 81, laps 82, logo 85) into a prefixed enum. `kHeaderTexts` has a generic name that the pit box screen also uses. Prefixed names make clear which screen a slot belongs to. The same treatment is going into the pit box and race info screens. The pit box control checks there will probably rely on named zones from their own header. I still need to search the project for any other caller that passes a literal into `tactics_handler` and switch it to the names.

A test should pin the numeric values, ideally with static_asserts: the first cell is 1, OK is 33, cancel is 34, the first switch is 35, auto tactics is 38, and fewer stops is 44. That way a reordering fails to compile. Beyond that, pressing each box should reach the same handler branch as before. A press on the last plan cell must still count as a cell, and an id one past the cells must not. Holding a stop-count arrow must still repeat on the same frames.